When the service runs under its own account, it often cannot print from the channel folders. The Screen and Printer folders made on a first start, and the folders made for a channel, belong to whoever created them. Files dropped there later are also unreadable to the service. The channel folders should be usable by the service's account, and the setup tool should be able to grant an existing folder to it.

Today CreateFirstChannels makes "<baseFolder>/Screen" and "<baseFolder>/Printer", appends the two channels and saves them, and that is all. The folders belong to the user who ran it. Nothing gives the service's account rights on them, or on the files that other users drop in later, so a service running as that account can be blocked. I'll add GrantChannelFolder(kernel, folder, account) next to it. It looks the account up and calls GrantFolder from the platform's account-access code, which gives read, write and search, and inheritance for new files. CreateFirstChannels takes an optional serviceAccount that defaults to empty, so callers that don't care stay unchanged. Once both folders exist, it grants each one.

The grant has to stay quiet in the ordinary cases. It does nothing when the account is empty or unknown, or when it is root, since root already reaches every folder. It also stays quiet when setting the ACL is not permitted, such as another user's folder or a file system without ACLs. Any other failure gets an "ERROR Folder ... not given to the service's account" log line. A failed grant must not make CreateFirstChannels return false.

The channel page's MakeFolder should grant its new folders the same way. The setup tool gets a grant command and --grant/--account.

Tests should cover:
- an empty or unknown account leaves the folder untouched and logs nothing;
- a real account gets an inheriting ACL entry;
- the channels are still saved when the grant fails.